The mail checker can only talk to POP3 servers in clear text. Accounts should be able to choose TLS or STARTTLS. When a certificate can't be verified, the user should be able to trust it once and have that choice remembered per account. Today the checker neither carries nor reloads these account settings.

TCheckerSettings today holds User, Host, Port, Pass and TOut for the published account, plus the timer, sorting and disabled flag. ReloadCheckerAccount re-reads those five and stops at the first value that is missing or of another type. The transport is gaining a Security mode and a TrustedFingerprint, so the checker needs somewhere to keep them. I'm adding an int Security, which holds a TSecurity number and defaults to 0 (clear text) when none is published. I'm also adding a Fingerprint as hex bytes.

I won't fold them into the existing stop-at-first-failure chain. Accounts published before this change have no Security value, and their five classic fields must still load. So Security and Fingerprint are read on their own, and a missing one leaves clear text and an empty fingerprint. The header comment should say so. The reload code, and probably where the settings reach the transport, still need a look. Tests should pin down that an account with no Security value reloads as clear text while its other fields still load. They should also check that a published Security and Fingerprint come back intact.